Text conversion for code page 932 lives in shared process-wide state guarded by locks, and the iconv handling is written twice. Loading files on several threads contends on one lock. Each file load should do its own conversion without shared locked state, and decoding results must stay the same.

Today `decodeText` keeps a function-static `FieldDecoder`, its own iconv wrapper with a mutex and a reused buffer. It nearly duplicates the anonymous `Converter` in the cp932 code. That one keeps a static instance per direction, also behind a mutex, and allocates a fresh vector on every call. Every non-ASCII field decode in every load goes through the `FieldDecoder` lock. I will make the cp932 converter public with a direction, drop the mutex, and have it reuse one buffer and return a view into it. Ownership then moves to the caller: `loadBytes` opens one converter for FromCp932, and `readEntry` passes it down to `decodeText`, whose signature grows a `cp932::Converter&`. `encode` opens its own converter only after the ASCII fast path. Any other caller of `decodeText` still needs a look.

The returned view is only valid until the next `convert` call. `decodeText` copies it at once with `fromUtf8`, so that is fine. The buffer holds `length * 3 + 4` bytes, which covers both directions. If `iconv_open` fails or iconv rejects the field, `convert` gives `nullopt`, and I fall back to the character-wise `cp932::decode`, then set `exact` false when the text has U+FFFD. Tests should pin down four things: an ASCII field, a valid multibyte field, a field with bad bytes (U+FFFD and `exact` false), and two loads running at the same time giving correct results.